The character display page cannot be built or tested without the whole main window. It takes the main form in its constructor, sends its settings through that form's queue, and assembles the protocol frame byte by byte itself. The main form also keeps a forwarding handler here just to pass character answers to the page. I want the page to depend only on the connection to the recorder, and to leave frame layout to the shared command code. The bytes sent to the recorder must not change, so that display settings still behave exactly as before.

Today CharacterPage holds a TForm1 reference as main_, and sendSettings hands settingsCommand() to main_.queue unless the command is being deferred, in which case it counts up deferredCommands_. settingsCommand builds a Packet::frame(Group::Operate, Op::Character), adds sixteen data bytes, and calls finish. The file also defines TForm1::onCharacterAnswer, which just forwards to characterPage_->applyAnswer. So the page knows the main form, and the main form's member is written in the page's file. Neither can be built or tested without the other.

The page only needs one thing from the form, a way to queue a packet. I will pass a RecorderLink into the constructor, store it as link_, and queue through it. TestSignalPage and ControlPage are moving the same way, and TransportPanel also takes a RecorderLink, plus a MediaModel, so all the pages share one pattern. I could keep TForm1 and only hide queue behind an interface. That would still leave the frame layout in the page and the answer handler in this file, so I take the link directly instead.

For the packet I fill a std::array<std::uint8_t, 16> and pass it to cmd::character. Then the frame header and finishing live with the other commands in link/commands.h. The sixteen-byte array matches what setFromAnswer already reads back, so sending and receiving share one layout. The order must match what add() produced before:
- horizontal_ and vertical_ masked to their low byte at 0 and 1;
- the audio level pair at 2 and 3: 2n-1 and 2n for level n, both zero when the index is 0 ("OFF");
- a zero at 4;
- the eight item codes at 5 through 12, zero for unchecked boxes;
- 0x11 at 13;
- 0x02 at 14 when RadioGroup16 is on index 1;
- 0x01 at 15 when RadioGroup23 is on index 1.

Value-initialising the array means no byte is left unset. I still need to check that cmd::character frames with the same group and op as before and finishes the packet in the same way.

The connect calls become onSignal, taken from ui/handler.h, which I include first so that header proves it is self-contained. The comment about using clicked rather than toggled still holds, because the signals are the same. What onSignal does beyond connecting probably matters for the other pages too. I should confirm it accepts RadioGroup::clicked in the same way it accepts the QCheckBox and QPushButton signals.

With TForm1::onCharacterAnswer gone from this file, the character answer must reach applyAnswer some other way. Probably the owner of the link routes it, as ControlPage and TestSignalPage are gaining their own applySettingsAnswer entry points. I need to find every caller of onCharacterAnswer and remove its declaration from main_window.h, or give it a new home. Otherwise the link fails or answers silently stop updating the page. Whoever builds the pages must also pass the link instead of the form. The deferral logic in sendSettings stays as it is.

A test should build CharacterPage with a RecorderLink it can inspect. It should set the spin values, the checkboxes and the radio groups, and compare settingsCommand() byte for byte with the old output. The cases to cover are audio level index 0 and a nonzero level, all boxes on and all boxes off, and each of RadioGroup16 and RadioGroup23 at indexes 0 and 1. It should also check that a click queues exactly one packet on the link, and that an answer passed through applyAnswer still updates the controls.